Test helpers read whole /proc files (a process's cmdline, a process's memory maps) in more than one place, each with its own ad-hoc stream code and includes. This should become one shared way of reading a file, so the test support code stays consistent and shorter.

Right now startedUnder opens proc/"cmdline" with an ifstream in binary mode and slurps it through istreambuf_iterator. The libcurl loading test's mapsLibcurl does the same thing for /proc/<pid>/maps with a stringstream and rdbuf. These are two spellings of "read the whole file into a string". I'm routing both through a single readWholeFile helper in the testing namespace. That lets this file drop its fstream and iterator includes, and the other test drop fstream and sstream. The helper probably needs to be declared in the shared testing header, and its definition needs a look.

The cmdline contents have embedded NUL separators, so the helper must read in binary and keep every byte. A caller that searches for a root inside the cmdline depends on that. A file that cannot be opened, because the process has already exited, should give an empty string and not throw. That matches the current ifstream behaviour, where a failed open just yields nothing. A test should pin down that NUL bytes survive the read and that a missing path returns empty. The nearby CurlHttpClient comment is also being reflowed, so that unloadable libcurl is listed under kUnavailable.